The optics model is tangled with picture-making: lens surfaces draw themselves, and the surface tests need the image and raster headers to run. The project is moving to separate layers for the model, the tracing, the raster and the drawing, so that the geometry can be built and tested without any rendering code. The surface tests should check only intersections and geometry. Drawing checks belong with the drawing code.

This test file checks the geometry of lens faces: intersections, which side counts as inside, and usable aperture. One test, ArcAutourDeLAngleZeroTraceEntreSesBouts, does something else. It builds a Zoombox, paints a Raster, calls l.dioptres[1].Dessin(z.image) and counts the pixels of value 75. It expects them in rows 60..140 and columns 135..140, with 81 distinct rows. That test alone pulls in render/image.h, render/raster.h and <set>. In the new layout drawing becomes a free function over the system, as in DessinElements(s, image) used by the benchmark. Pictures come from the raster layer, and Zoombox probably hands over a window (fenetre) rather than a ready image. So a Dessin method on the dioptre is no longer the way to reach drawing, and a model-level test should not depend on it.

I am taking the test out of this file and dropping the three includes only it needed, keeping <cmath>, <random>, <vector> and the element headers that the remaining tests use. I am not porting it here to the new drawing API, because that would only bring the rendering dependency back. What it pins down is still worth keeping: an arc around angle 0 is drawn end to end through the vertex, with no gap and not round the rest of the circle. It probably needs to be restated among the drawing tests, in pixel terms through the new drawing entry point. I still need to check that such a test exists or gets added, since nothing here covers that case any more.